Several test files each repeat the same scaffolding. It covers making a temporary folder, switching the working directory into it and restoring it afterwards, and building the sample or ancillary databases. Some files also redefine identical gtest PrintTo helpers for QString and QStringList. The reference paradigm test is one of them. This copying makes the fixtures drift apart, clutters each test with setup noise, and makes a change to how test folders are prepared touch every file. The suites should share one way of preparing a fixture folder and printing Qt values, and keep their existing expectations.

Today the ReferenceParadigm suite keeps a static QTemporaryDir and the previous working directory. In SetUpTestSuite it asserts the directory is valid, saves QDir::currentPath(), calls kelvara::test::buildSampleData on the folder and switches into it. In TearDownTestSuite it switches back and resets the directory. The file also declares its own PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE. The noun declension, saved word list and verb tests carry near copies of the same folder handling, and at least the verb test repeats the same PrintTo overloads.

I am moving all of this onto the shared support headers. A FixtureFolder owns the temporary directory and the cwd switch, and has a buildSampleData member. ValuePrinters holds the PrintTo overloads. Here the suite keeps a static std::unique_ptr<FixtureFolder>. Setup just constructs it and builds the sample data, and teardown resets the pointer. So restoring the old working directory has to happen in FixtureFolder's destructor, and that needs checking. I keep the object behind a static pointer, not a member, because the sample data is built once per suite, not per test. The one thing I lose is the explicit ASSERT_TRUE on isValid and setCurrent. The fixture should fail loudly itself if either step fails, and that is worth confirming.

The includes change with it. SampleData.h, QDir and QTemporaryDir go, and the two support headers come in. ValuePrinters must declare its overloads in a namespace that argument-dependent lookup finds for Qt types, or gtest falls back to printing raw bytes. The paradigm expectations themselves are untouched. A passing run of this suite, with readable failure output for QString values, is the check that the fixture still sets up the same data and working directory.